Several rough edges in the score browser need smoothing out.

A grade with no scores yet shows only a blank grid. New users get no hint of how to import scores, what the spreadsheet must look like, or where the supplied template is.

Clicking a column header on the three-rate page does not order the rows by the values the column represents. None of the grids show which column they are sorted by, or in which direction.

After saving edits or running class ranking, the status line no longer shows how many people (entries) are listed.

Today `fullLoad` hands the grid the loaded table and ids and nothing else. When the grade has no classes, the user sees an empty table with no explanation. I want the grid to show a short guide in that case. It should say how to import scores: the toolbar button, the menu entry under 系统设置, or dragging a .xlsx, .xls or .csv onto the window. It should give the expected first row (成绩名称、班级、学号、考号、姓名, then one column per subject) and say where the template is. The grid probably needs a way to show placeholder text, and that still needs a look. I pass an empty string when `m_lists.haveClasses()` is true, so the text disappears once scores exist.

For the template location I build the path from the session's `programDirectory` and the template file name kept with the installation texts. If the file is really there, I give the full path with native separators so a Windows user can paste it into Explorer. If it is missing, for example in a trimmed install or a dev build, I must not point at a nonexistent path. So I fall back to naming the file and saying it ships with the software. I keep this in its own const helper so `fullLoad` stays readable.

Header sorting calls `sortedRowOrder` on the raw cells for every page. That is fine for the score grid, but the three-rate cells probably hold formatted text such as percentages or combined figures, so a plain comparison gives the wrong order. I could special-case the comparison inside the generic sorter. I would rather pass a key function and keep the knowledge of the cell format next to the three-rate statistics, as a sort key that takes the cell and the column. That means `sortedRowOrder` needs an overload or an optional key argument, which I still have to check. The other pages keep the current call.

While I'm there, after reordering I tell the grid to show a sort indicator for the column and direction. That call sits inside the existing guard, so an empty table or a grid without columns gets neither a reorder nor an indicator. The grid side, now that it may have frozen leading columns, has to draw the indicator on the right header.

The status line is the other thread. `refresh` already writes "当前列表共有%1人(次)" from `gridRowCount() - 1`. After `save` and `classRank` finish, the progress bar is hidden and reset, but the count is not restored. Probably the long operation leaves its own text behind, or a stale one. I pull the count message out into `showRowCount` and call it from `refresh`, from `save` and from `classRank`, right after the progress bar resets. In `save` that comes before the outcome is checked, so it runs on failure too. In `classRank` it comes before the not-ranked early return, so even a refused ranking leaves a correct count. `refresh` keeps its special message when the score page has no exam chosen.

Tests should pin down three things. An empty grade shows the guide, with the full native path when the template exists and the bare file name when it does not, and the text clears once classes load. A header click on the three-rate page orders rows by the sort key, not by text, in both directions, and sets the indicator. The status line reads the row count after both a save and a class rank, including a refused one.